The "event" subcommand of the clitest command group is still registered as a pending placeholder, so it doesn't actually run a handler. It should be wired to a real implementation, the way "battery" already is, so that users can invoke it from the CLI.

In the kClitestRows table, each entry pairs a subcommand name, a parameter spec string, a numeric field (1016 for all the rows here), a handler, and optional switch tables. Some rows still wrap their handler name in UBO_PENDING, which probably marks it as not yet implemented. The "event" row is one of them, while neighbours like "battery" already point directly at a real function. I want to point "event" at CmdClitestEvent by address and keep its empty parameter spec, the 1016 value, and its null switch pointers exactly as they are. Mirroring the battery row keeps the table uniform and avoids touching the macro itself.

The table needs a declaration to reference, so I'm adding the CmdClitestEvent prototype to the shared header next to the other clitest handlers, with the same (CTreskCmdCLI&, CParamList&) returning int signature. The function body lives elsewhere and still needs a check that it is defined and linked. A test should confirm that "clitest event" dispatches to the new handler rather than to the pending stub, and that it accepts no parameters.